The Qt view matches graphics property names and control tags against raw string literals such as "Position", "FontName", "CurrentFigure" and "LoadDataButton", and these are scattered through its handlers. A typo in one of them compiles cleanly and makes the view silently ignore a property change, such as a window that never re-lays out or a title that never updates. The wanted outcome is that these names are spelled in one shared place, so the view and the document layer cannot drift apart and a misspelling fails at build time.

Today `QtView::propertyChanged` decides what to do by comparing the incoming `property` string with literals. On the root it reacts to "CurrentFigure" by raising the current figure later. For figures it reacts to "Name", "Visible", "Position" and "OuterPosition". For uicontrols it reacts to "Position", "FontName" and "String", and for axes to "Position". The sibling handlers do the same with "Value" in `click` and with the "LoadDataButton" tag in `runCallback` and `loadFile`. Nothing ties these spellings to the names the document side emits. A mismatch only shows up as a view that quietly stops updating.

I will take the names from the document layer's shared property-name header as `props::k...` constants, and the button tag from a control-tags header as `tags::kLoadDataButton`. Each comparison becomes `property == props::kPosition` and so on. I prefer this over an enum or a switch on property IDs because the notification interface still passes `const std::string&`, and named constants keep every call site and `graphics_.set`/`findobj` signature unchanged. I need to check that the constants are types that compare with `std::string` and pass where a string is expected, for example `std::string_view` or `const char*`, and that their values match the old literals exactly. That includes the case, since matching is plain equality.

Behaviour must stay the same. That includes the `writingGeometry_` guard on Position and OuterPosition, and the uicontrol case where "FontName" both applies the font and triggers `measureExtent`. There is no new logic to test. The useful checks are that the build still passes, and ideally that a test asserts each `props::` and `tags::` constant equals the string the document layer emits. Existing view tests for title, visibility, layout and the Load data flow should keep passing.